A database file with a damaged page, or one the program may not write, is used as normal today. Writes later fail or land on rows that were never read. The program should detect such a file at start and fall back to an empty in-memory database that says why. A file found damaged while running should be handled the same way, so the user learns nothing will be kept.

Today TDatabase::Open leaves the file for memory only when the file is not a database, comes from a newer version, or has a schema that will not upgrade. InitSchema runs just a count over sqlite_master, so a damaged page goes unnoticed until some later purge or scan writes over rows it never read. A file SQLite opens read-only passes as well, and every write after that fails. I want InitSchema to run a read-only page check, throw when it is not "ok", and throw when IsReadOnly is true. I also want it to always write the user version, so the first write, journal included, is proven before the program relies on the file. These throws feed the existing fallback path in Open.

Damage found later needs its own hook. I am adding an override of a Failing hook that the base class calls from RaiseError. It acts only while Watching_ is set, which happens for a real file after InitSchema, and only on the corrupt and not-a-database codes. In that case it records FallbackReason_, reconnects in memory, reruns InitSchema and restores the busy timeout. I clear Watching_ first so the hook cannot fire twice. The header comment and the IsFallback note need to say fallback can happen after Open too. Tests should check that a corrupted page falls back at Open, that a read-only file falls back, and that damage met mid-run raises and leaves an empty in-memory database with a reason.